Checking a NUT user's password still needs Qt's network library, only for its PBKDF2 helper, even though the server no longer uses Qt for sockets or TLS. The password code should depend on Qt Core alone. Users files already written, and hashes made by other standard PBKDF2-HMAC-SHA-256 tools, must still verify exactly as before.

Today Derive calls QPasswordDigestor::deriveKeyPbkdf2 with SHA-256, the salt, the iteration count and kKeyBytes. That function lives in QtNetwork. The server is moving to its own event loop and TLS layer, so this is probably the last reason the password code links QtNetwork. QMessageAuthenticationCode is in QtCore and gives HMAC-SHA-256, which is all PBKDF2 needs. Because kKeyBytes is 32, the same size as one SHA-256 output, the key is exactly one block with block index 1. I only need U1 = HMAC(password, salt || 00000001), then each later U as the HMAC of the one before, all XORed together. I add a static_assert so a future change to kKeyBytes cannot quietly produce a wrong key. I also clear the last intermediate U once I am done with it.

With one iteration the loop never runs and the key is U1, which is correct. ParseHash probably already rejects a count below one, but that needs a look. The test should pin a vector made with Python's hashlib.pbkdf2_hmac, so this derivation is proven to match standard PBKDF2 and older users files keep working. It should also check that a one-letter change in the password fails to verify.